STR does not round the way stored numeric fields do. It follows the binary value of the double, so STR(2.675, 5, 2) comes out " 2.67" where the field shows " 2.68". It also prints binary tails when asked for many places. STR should round ties away from zero, judging the tie by the number as it reads in decimals, so that STR and stored values agree.

Today FormatStr hands the double to std::to_chars in fixed format with the requested places. That rounds the exact binary value, ties to even. So 2.5 and 0.125 can round down, and 2.675, which is held a little below the tie, gives 2.67. Asking for 20 places of 0.1 prints the binary expansion instead of zeros. The function then strips the sign from a negative that shows as zero. It checks the width and fills with asterisks when the value is not finite or does not fit. Stored numbers already round ties away from zero by the decimal reading, and the records tests pin that. I will have FormatStr call engine::FixedText from record_codec rather than write a second rounding routine. It returns 0 when it cannot produce text, and I turn that into asterisks, the same as a result wider than w. That means it has to handle non-finite input, the carry, and dropping the sign of a zero, the way the stored-number tests expect. The header comment and includes change to match, and the buffer is resized.

The tests should pin ties both signs and at several places: 2.5, -2.5, 0.125, -0.125, -0.005. They should also cover decimal ties held below the tie, 2.675 and 1.005, and a near-tie, 2.6749, that must cut down. Other cases are a carry that widens the result, 9.995 to "10.00", and 99.5 in width 2 giving asterisks. STR(0.1, 22, 20) should show zeros. ROUND(0.125, 2) fed to STR should still give 0.12, so ROUND itself is untouched.